When a song is rendered and it loops back, the render can only report where the loop begins, as a frame offset in the fill. It cannot be told to stop the song at a chosen point and let the plugin tails ring out afterwards. A render that only needs the song's timing also still creates every plugin. What is wanted: renders that can end the song at a given tick as if it had finished by itself, so effect tails sound on; a way for a render to skip plugins entirely; and a way for callers to ask whether the song's plugins are running.

Today a render that asks for repeat detection keeps RepeatMarks, each holding a LineState and the frame offset of the reading tick. takeRepeatOffset then reports where the song came back, but only as an offset within one fill. That is no use to a later pass that wants to stop the song at that exact point. So I plan to record a running tick count and keep it in each mark, and to expose the tick where the repeat was found through repeatTick(). A second pass can then pass that tick back in PlayRequest::endAtTick. ticksPlayed_ goes up once per onTick. When a line completes and the count has reached endAtTick_, I set endOfSong_, so the existing markEnd path winds the output down as if the song had stopped naturally. That way plugin tails are not cut off. Because the check happens at the line boundary, the song ends on the first line boundary at or after the given tick, not on the tick itself.

play() resets repeatTick_ and ticksPlayed_. It only honours endAtTick and withoutPlugins when render is set, so live playback is never cut short. makePlugins returns early when withoutPlugins_ is set, for timing passes. pluginsRunning() reports whether the rack exists and is non-empty. The benchmark uses it to detect that the lv2 example plugins are missing. Tests should check three things: the tick that repeatTick reports, used as endAtTick, ends the render there with tails following; withoutPlugins leaves pluginsRunning false; and endAtTick is ignored when not rendering.